When a new game version has a file that an installed version already holds, byte for byte and with the same mode, the installer still copies it. The copy runs inside the kernel and is then hashed, but it still writes every byte again and takes up the disk space twice. For large unchanged files this wastes time and space. Where the filesystem allows it, such a file should share the installed file's bytes instead of being written. The result must still be checked against the signed digest. A mismatch must leave no file behind and be reported so that the file is assembled the usual way.

Today the caller creates each target file before queuing it, and `CopyJob` carries an open descriptor. `InstalledFileCopier::copy` walks the pieces with `copy_file_bytes` into that descriptor. It then hashes the target in place with `digest_matches` and hands the descriptor to the flusher. Because the file already exists when the copier sees the job, no choice is left except to write it. So the job has to carry the target path, the executable flag and the size instead, and the copier has to create the file itself. `create_game_file` must move out of the coordinator into a shared header so that it can be called here with `readable` set, since the copy is hashed in place.

The cheapest result is a hard link. It only fits when the pieces are a single installed file whole, meaning one path, contiguous offsets starting at zero, and a total equal to the job size. The installed file's permission bits must also already equal `game_file_mode(job.executable)`, because changing the mode of a link would change the installed file too. Anything else falls back to the copy. I would rather link the descriptor I opened and checked than link by name again, so I fstat the opened source for size and mode. Then I link through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. That way a name swapped between the check and the link cannot be linked instead. `check_path_safety` is still applied to the source path first.

If `linkat` fails, for example on a filesystem without hard links or when the target is on another device, I return `Linked::no` and copy as before. If the link succeeds but the digest does not match, I unlink the target and report `Linked::damaged`, which `copy` turns into a failure. Copying would not help there, because the same bytes would be copied. A linked file needs no flushing, since its bytes are already on disk. The flusher now takes the staging folder, probably to sync directory entries, and its thread count drops to 4. The header comment must explain why sharing is sound: nothing writes into an assembled file, and installed versions are removed whole.

The copier test must stop opening targets itself and must remove each target before submitting, since the copier now creates the file. It should pin down four cases: a whole 0644 file with the right digest succeeds, a whole 0755 file still succeeds by copying and keeps its own mode, a whole file with one flipped byte fails and leaves no target behind, and the existing cross-file and short-source cases still behave as before. The write-only-target case goes away.